The form is supposed to open in its stored font, Times New Roman at 13 pixels. The form itself gets it, but line edits lay out their text once in the application's default font first. The fix must leave the application-wide font untouched so message boxes keep their usual look.

Right now TForm1's constructor calls setFont on the form with Times New Roman at pixel size 13 before setupUi, so the controls should take that font as they are made. A line edit, though, lays out its text before it picks up its parent's font. So widgets like Edit1 and the editor inside CSpinEdit5 probably do a first layout in the default font and then a second one. The existing test only checks form.font(), so it never caught this. My plan is to save QApplication::font(), set the stored font application-wide just for the duration of setupUi, and then restore the saved font. I keep setFont on the form itself so the font stays the form's own. Setting the application font for good would be simpler, but it would also change message boxes, which should keep the application's font.

The test should check family and pixel size on the form, on Edit1 and on CSpinEdit5->Editor(), with each widget's objectName in the failure message. It should capture QApplication::font() before Make() and assert that it is unchanged afterwards. That confirms the restore happens. One thing still needs a look: whether anything in setupUi can throw or return early and skip the restore.